The desktop program cannot move a single firm in or out through a file. Users want File > Import to load one firm from a firm file into the value boxes, and File > Export to write the firm on the screen to a file. Both need clear messages, in English and French, when a file is at fault or cannot be written.

This header in namespace firmfile already declares the problem texts for reading a firm file, listProblem and rowProblem, each taking a language. Import and export need more words. A value can be a plain number that the value boxes cannot hold. A year can fall outside the reference years. A file can refuse to be written, and then the system's reason should be passed through as detail. The desktop also has to wrap a problem in its outcome: for import, that nothing was imported and the screen is unchanged; for export, that the firm was not exported. It needs a success note naming the path, and a warning when the file names an industry other than the one chosen on the screen.

I keep all of these texts here beside the existing ones, not spread through the dialog code. That way each text is built in both languages in one place and can be tested without the UI. In the implementation, the refusals should turn the problem's lowercase phrase into a sentence with a capital and a full stop, and an empty problem should pass through untouched.

Elsewhere the platform needs a file chooser, with a scripted queue in the test platform. The main form needs Import and Export actions, and it should remember the last folder used. Tests should pin down both languages of each message and the wording of a refusal around a problem.